When a PostgreSQL server answers the SCRAM-SHA-256 handshake with a first message that starts with a mandatory extension (`m=`), the db-cleanup tool should stop the exchange right away. It should not go on to compute and send its client proof. It should report a clear failure: "failed SASL auth (unsupported mandatory SCRAM extension)". The SCRAM rules say a client must abort on mandatory extensions it does not understand. A cryptic parse error, or a proof sent to such a server, makes failures hard to diagnose.

The SCRAM client in the connection code parses the server-first-message for the nonce, salt and iteration count. It probably does not treat a leading `m=` attribute as a reason to abort. Depending on how strict its parser is, it either tolerates the unknown attribute and goes on to send the client-final-message with the proof, or it fails with a generic message that does not name the cause. Either way, the rule that an unknown mandatory extension ends the exchange is not enforced.

The fix belongs where the server-first-message is parsed. There I check for an `m=` attribute before anything else and return an error whose text reads "unsupported mandatory SCRAM extension". The existing "failed SASL auth (...)" wrapping then builds the full report, as it already does for the timeout case in the neighbouring test. I want the check to come before nonce validation and key derivation, so no proof is ever computed or sent. Rejecting only one specific extension name would be wrong: every mandatory extension is unsupported. I still need to look at how the client handles `m=` appearing in another position.

The test uses FakeServer. It advertises SCRAM-SHA-256 and reads the client-first-message. It echoes the client nonce with a suffix, so the rest of the message stays valid, and puts `m=ext,` first. The server then records the type of every message the client sends until the stream closes. The test pins two things: the exact failure report, and that no 'p' message (the SASL response carrying the proof) ever arrives. A promise carries the recorded types out of the server thread, with a bounded wait.